The serial chunk processing in TavloChain picks a quiet or non-quiet body for both its plain and its AVX-512 entry points, and the same if/else dispatch is written out twice. Process also copies the gain state into a local that is used only once. I want this cleaned up so there is one place that decides how a chunk runs. Both paths must keep their current results and speed.

Right now RunChunkSerialPlain and RunChunkSerialWide each hold the same if (quiet) RunChunkSerial<true> else RunChunkSerial<false> branch. Wide differs only in its target attribute (avx512f, avx512vl, prefer-vector-width=128), which lets the compiler keep the state in registers. If someone edits one copy and not the other, the two paths will drift apart. I'll turn the dispatch into an always_inline helper and make both entry points call it. A normal shared function won't do. The body has to be inlined into the AVX-512-targeted function, or it gets compiled for the baseline target and the wide path loses its gain. RunChunkSerial is already always_inline, so both template bodies still end up in each caller with the wide target settings. Plain stays an out-of-line, non-inline function with the same signature, so whatever calls it needs no change.

In Process, the local gainState copy of mGainState is read only to fill serial.gainState. Assigning mGainState straight into serial is the same thing, and it puts the setup next to the smoother and meter copies. A test should run the chain with simdpath::Avx512() forced both on and off and check that the outputs match, in both quiet and loud blocks. It should also confirm that the gain state carries over correctly across blocks.